The DU-E is meant to reject a recinto code (despacho or embarque) or an enquadramento code (1 to 4) that is not in its code table, naming the bad field. Today that check is only installed once the DU-E window's controller is built. A DU-E, item or capa item saved any other way, such as from core code, an import or a test that never opens the window, goes through with an unknown code. The check should belong to the DU-E data itself and apply whenever those rows are saved, however they are saved.

Right now `ControladorDue`'s constructor does the work. It calls `verificarAoGravar` on `cdsProcesso_DUE`, `cdsProcesso_DUE_Item` and `cdsProcesso_DUE_Capa_Item`. That wraps each view's existing `beforePost` so the code check runs first. It also sets a `vestraCodigosVerificados` property on the view so a second controller does not wrap it twice. The rule only exists once a controller exists. The views themselves are made in `criarVisoesDue`, through `criarNivel`, and they carry no check of their own. So a DU-E posted without a controller is never checked. That gap is the cause, and the fix is to attach the check at the point where the views are created.

The `nivel` helper in `criarVisoesDue` builds a spec and passes it to `criarNivel`. I'll give the helper an optional `std::function<void(CachedView &)>` and forward it into that spec, after the boolean member that sits before it (passed as `false` here, as the other levels already take). Two lambdas capture `dm`. `recintos` checks the two `UNIDADE_*_RECINTO` columns against `dm.cdsRecinto`. `enquadramentos` checks `ENQUADRAMENTO_1` to `_4` against `dm.cdsEnquadramento`. The first goes to the PROCESSO_DUE level, the second to both PROCESSO_DUE_ITEM and PROCESSO_DUE_CAPA_ITEM. I could keep the controller's `verificarAoGravar` and just call it from here. But that keeps the after-the-fact wrapping of `beforePost` and the property marker, which exist only because the install ran outside creation. A level that is given its check when it is built needs neither.

`codigosDe` and `verificarCodigos` move here from the controller file. `codigosDe` used that file's `aberta` helper, so here it opens the table itself with `isOpen()` / `open()`. The behaviour stays the same. Codes are trimmed, both the typed ones and the table's `CODIGO` values. Deleted rows are ignored. Blank columns are skipped. The table is read only when at least one column has a value, and then only once per post. An empty table accepts anything, so a fresh install with no codes loaded or imported is not blocked. The error stays a `db::DbError` with the same text: "%1: o código %2 não está cadastrado na tabela de %3.", filled with the column caption, the code and the table name. This file needs `QList`, `QPair` and `QSet`, and the controller file can drop `QSet`.

Other places have to follow. The level spec and `criarNivel` must gain the verifier member and run it before the view's own rules on post. That still needs a look: it must go ahead of whatever `beforePost` the level already sets up, such as the commission update, and not replace it. The controller's constructor block and its helpers come out entirely, or every controller-built DU-E would be checked twice.

One edge case is order of setup. The lambdas reach `dm.cdsRecinto` and `dm.cdsEnquadramento` only at post time, through the captured `dm` reference, so those views need not exist yet when `criarVisoesDue` runs. They must exist by the time a row is saved. Because `dm` is captured by reference, the TDM also has to outlive the views, which it owns, so that holds.

A test should build the TDM and DU-E views with no controller at all. Loading a recinto table and posting a DU-E with an unknown despacho recinto should throw with "Recinto de despacho" in the message. A known code should post. With the recinto table empty, any code should post. The same goes for an unknown `ENQUADRAMENTO_3` on both an item and a capa item, and for a code with surrounding spaces matching once trimmed.